Every output file is written through the whole-file writer. Today that writer always flushes the temporary file to disk before renaming it into place, and then flushes the folder. That cost makes sense for files users keep. It is wasted on a page that the very next write makes again, such as a generated web page linking a day's files.

Writers should be able to choose to skip the flushes for such pages. The file must still appear only whole, never cut. The current behaviour should stay the default for every existing caller.

Right now `commit` opens the temporary with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and calls `fsync`, tolerating `EINVAL`. It then closes the file, checks the final name against links with `refuseLink`, renames, and opens the folder of the final path to `fsync` it too. There is no way to skip any of this. `writeWholeFile` and `writeWholeFileWith` take no say in it either, so every output pays for two syncs. For a page that is rewritten on the next write, losing it on a power cut costs nothing, because it is regenerated anyway.

I'll add a durability choice with two values, flushed and renamed-only, and thread it from both public writers down to `commit`. In `commit`, when flushing is off I skip opening and syncing the temporary, and I set the directory descriptor to -1 so the existing `dir >= 0` guard skips the folder sync. The link refusal and the rename stay as they are in both modes. That part is what keeps a reader from ever seeing a partial file.

I prefer an enum over a bare bool parameter. Call sites like `writeWholeFile(path, bytes, error, false)` would read badly, while a named value states the intent. I'll give the parameter a default of flushed in the header, so the netCDF writers and any other callers keep today's behaviour without edits. The output layer gets a `flush` field on `OutputFile`, defaulting to true, and `writeOutputFiles` maps it to the enum. Only the page producers then need to set it to false, and those still need a look to find which ones.

Some edge cases matter. In the renamed-only path `fd` stays -1, so the `close` must also be guarded by the flag. If produce fails or the rename fails, the temporary is still unlinked as before. A test should check that a renamed-only write produces the full contents under the final name and leaves no `.part` file behind. It should also check that a symbolic link at the final name is still refused in that mode, and that the default path behaves exactly as before.